The place file, NatHTemp, is taken at face value as long as its first two lines parse as numbers. A longitude of 500, a latitude of 95 or -90.5, NaN, an infinity, or 1E308 is all accepted as the stored place. That place is then used as if it were real, and it can be written back out. Such a file should count as damaged. The user should get the same kind of report as for an unreadable number, naming the line, the field, the value as written and the allowed range. The program should also never write a place the reader would refuse.

NatHTempRead parses the longitude and latitude lines with lineReal and stops only on text that is not a number or is cut off. from_chars accepts "nan", "inf" and huge exponents, so any double reaches read.Dlon and read.Dlat and is copied into place. In the other direction, natHTempLines formats whatever the HoroPlace holds. A bad value could therefore be round-tripped, or be produced by some other path and saved.

I'll check after both lines are read and before the name lines are copied. I'll use the astro geoplace predicates UsableLongitude and UsableLatitude so the bounds live in one place. I expect them to take -180..180 and -90..90 inclusive and reject non-finite values, but that needs checking against their definitions. A failure sets result.badLine to 1 or 2 and result.refused to a message such as 経度「…」は -180 から 180 までの数ではないため使えません. It quotes the line as written, trimmed of spaces and tabs, rather than the parsed double, so "NAN" and "1E308" read back exactly as the user wrote them. The caller probably adds the path, the line prefix and the final 。, as the settings reader does with its refused text. Longitude is checked first, so when both are bad, line 1 is reported.

For writing, I'll throw EConvertError before producing any lines if UsablePlace fails. That is the existing conversion error, so callers need no new handling. Tests should pin down each range end and just past it (-180.001, -90.5, 95, 500), NaN, ±inf and 1E308 on either line, the badLine value and the unchanged target place. In the main window they should also check the dialog text, the factory place being used and the original file being kept as .bak.